The parameter-cache test keeps its shared strings, like the database name, the table name and the two error-message prefixes, as namespace-scope `const QString` objects. Our static checks flag non-trivial global objects, and these are built before `main` and destroyed after it. The test also spells out the "CAPSAutomaticoCadClifor" parameter name in several places. I want the test to hold no global `QString` objects and to name that parameter in one place, with exactly the same test behaviour and assertions.

Right now the test's anonymous namespace defines four `const QString` globals: `norvak`, `parametros`, `aberturaFalhou` and `leituraFalhou`. Each is built from a `QStringLiteral` during static initialization. They feed the `store::Table` constructor in `addParameter`, `dropTable`, `tableExists` and `findDeclaredTable`, the `ParametroBoolean`, `ParametroString` and `CarregaParametros` calls, and the expected lists passed to `messageHeads`. Separately, `QStringLiteral("CAPSAutomaticoCadClifor")` is written inline in `oneQueryForTwoReads` and `missingTableLoadsAgainLater`.

The trouble is not wrong results. It is that these are class-type objects with constructors and destructors at namespace scope, the kind of global that static analysis flags. They also run code before `QTEST_GUILESS_MAIN` has set anything up. A `QString` cannot be made `constexpr`. I could switch to `QStringView` or `u""` literals, but the uses need real `QString` values: the `QStringList({...})` initializers, the table constructor and the parameter calls. Every call site would then need conversions. The simplest fix is to turn each constant into a small function returning its `QStringLiteral`. That costs almost nothing, since the literal's data is static, and each call just wraps it. The names stay the same, so every use only gains `()`.

While I'm doing this, I'll add a `caps()` function for "CAPSAutomaticoCadClifor", because that literal repeats across the two tests. "DirImpTmp" and "Desligado" I'll leave inline. I don't want to widen the change beyond the one name the task asks for.

Every use has to change together, or the file won't compile, because a bare `norvak` would now name a function. The call sites are `addParameter`, `dropParameters`, `reads`, `oneQueryForTwoReads`, `missingTableLoadsAgainLater` (including the `findDeclaredTable` lookup and the two `size()` comparisons against the prefixes), and `companyTextIsNotSql`. The `size()` checks, which confirm the shown message is longer than its prefix because the reason is appended, still compare against the same text, so their meaning stays the same.

One thing to watch: `messageHeads` cuts each prompt to the fixed part before the reason, and compares it with these prefixes. The product side is also changing how it builds the opening-failure message, now formatting the reason in with `arg` instead of concatenating it. The literal there still begins with "Erro na abertura da sessão de parametros : ", and the reading failure still concatenates onto "Erro na leitura de parametro : ". The prefixes the test expects therefore still match. The product side also now copies `ValorBoolean` as stored, relying on a null reading as false, and drops the separate null-table check in `findParameter`. These tests should still cover that through `reads` and the missing-table paths, though I'd like to run them to be sure.

No new test is needed, since the intent is purely structural. The existing suite is the proof. `reads` must still give the sample values without prompts. `oneQueryForTwoReads` must still answer from the cache once the table is dropped, and show both prefixes after `descartaParametros`. `missingTableLoadsAgainLater` must still retry on each read and keep the load once the table returns. `companyTextIsNotSql` must still fail the lookup for "2 or filial=1" and leave the table in place. If all of these pass unchanged, the refactor is behaviour-neutral.